The test sources do not match the project's formatting style. Include blocks are out of order, and some table entries run past the column limit or pack adjacent string literals onto one line. As a result, the formatter check flags these files and real edits get buried in formatting noise. The goal is for the tests to be formatted the way the formatter wants, with no change in behaviour.

Right now this TextFile test lists gtest/gtest.h and sys/stat.h after the Qt includes, and the formatter's include sorting wants them first. Two entries in the byte order mark case table also pack adjacent string literals onto one line. The utf16le case puts its whole QByteArray on one line, with "\xFF\xFE" and the payload side by side. So does the utf8 case with "\xEF\xBB\xBF". Once the formatter breaks these, each adjacent literal lands on its own line, and the case's name, bytes and expected lines each take their own line. The other test files (Notes, Editor, the Steam VDF cases, the tag table) have the same kinds of problems: long lines, bin-packed command name lists and include order. The plan is to run the formatter across all of them, not hand-tune one file.

The one real risk is the split literals. "\xFF\xFE" "a..." has to stay two separate literals. If they were merged, \xFE followed by the hex digit 'a' would be read as one longer escape and change the bytes. Keeping them on separate lines preserves that, and the explicit length of 12 on the utf16le array stays as it is. The existing ReadsByteOrderMarksAndTheCodePage cases should pass unchanged. Nothing new needs testing, since only the layout moves.